The comment on the no-replace rename helper does not say what happens when `from` is a symbolic link. Callers cannot tell whether the link or the thing it points to gets renamed. The contract should state this plainly so that no one misuses the helper.

`rename_no_replace` first calls `renameat2` with `RENAME_NOREPLACE`, going through `ops::rename_calls()`. It returns 0 on success, otherwise the errno or `kNoSafeRename`. Rename system calls act on the directory entry and do not follow a final symlink. So a link passed as `from` gets moved as the link, and its target is untouched. The comment says nothing about this. A reader who sees paths going in might worry that a link is resolved and the target moved.

The fix is to document it where the helper's contract already lives: add a sentence saying the link itself is renamed, and tidy the return-value wording while I'm there. Any fallback path after `kNoSafeRename`-related handling still needs a look to confirm it also never dereferences the link. A test should create a symlink, rename it, and check that the new name is a link whose target is unchanged and the target file is still present.